Opening a comparison file whose stored numbers are out of reach can still load it as if it were fine. A genome length, segment coordinate or matching coordinate larger than an int gets narrowed on reading, so the checks see some other number and may let it through. A genome length is never range-checked at all. A matching's similarity or bit score is never checked. Such a file should be reported as damaged, with the reason, instead of putting wrong genomes or matchings on the scene. Canvas and single-genome loading should hold to the same rule.

Today `GC_ComparisonReader::readDatabase` reads each genome row's length with `toInt()` into an `int` field. It then checks only the sequence through `GC_StoredValueCheck::sequence` before storing the length in `lengthById` and `GenomeData`. Segments are read with `toInt()`, appended to `data.segments`, and only afterwards handed to `GC_StoredValueCheck::coordinates` using the narrowed `from` and `to`. Matching rows also keep their four coordinates as `int`, and `GC_StoredValueCheck::matching` validates those against the genome names and lengths. Similarity and bit score pass straight to `setSimilarity` and `setBitScore` with no check.

The cause is the order of operations. Converting a 64-bit stored integer to `int` before checking it means the check judges a different number from the one in the file. A value past the int range may come back as something that looks plausible, so a damaged file passes. The fix is to read these columns with `toLongLong()` into `qint64` fields and run every check on the wide value. Only after a row has passed do I narrow to `int` for `GenomeData::length`, `lengthById`, and the `setTop`/`setLow` calls. I'll leave a short comment at each cast saying the value is known to be within a genome's reach by then. I considered reading with `toInt(&ok)` and rejecting on failure. But a shared checker working on 64-bit values is what the canvas reader, the sequence file loader and the genes/anotations row checks are moving to, so this reader should follow the same pattern.

For the genome length I add a `GC_StoredValueCheck::storedRange(genomes, 1, row.length)` check after the sequence check. It probably rejects a length below 1 or beyond what an int can hold. For segments I move the coordinates check ahead of the append and feed it the `toLongLong()` values. That way a bad row is judged on its real numbers and never enters `data.segments`. For matchings I add `GC_StoredValueCheck::real` for `similarity` and `bitscore` after the two coordinate checks, so the first problem found is the one reported.

There are some edge cases. `lengthById` still takes the larger of the stored length and the sequence size, so a stored length shorter than the sequence behaves as before. The matching check compares the 64-bit coordinates against that int length, which must not overflow on the way in. Row ids and genome references stay `toInt()`; I am not widening those here.

Elsewhere, `GC_StoredValueCheck::coordinates`, `matching` and `storedRange` need to accept `qint64`, and `real` has to exist. I still need to look at how each one defines "impossible", especially for reals: probably non-finite values, maybe negatives. The canvas reader's `MatchingRow` gets the same widening, and its row readers let `take` return a problem string. The sequence file loader gets the same genome-length and segment treatment. These should stay consistent with this reader so one file is not damaged by one path and accepted by another.

A test should build comparison databases that each hold one bad value, and expect each to be reported as damaged with the right table named. The cases are: a genome length above the int maximum, a genome length of zero, a segment coordinate past the int range, a matching coordinate past the int range, and an impossible similarity and bit score. An unchanged valid file must still load with the same genomes, segments and matchings.